When a user picks a paper in the printer set-up and then opens the DTP print dialog, that paper is not applied when the dialog opens. The same holds for the normal and poster print dialogs. The dialog should adopt the chosen paper as it opens, or tell the user which paper it keeps, so the printout matches what they chose.

Today `takeOverPrinterPaper` is a private member of `CDtpPrintDlg`. Its comment says a paper picked in the printer's set-up becomes the page's paper, or the user is told which paper the page keeps. Being private, it can only run from inside the dialog. The code that opens the dialog, `runPrintDialog`, builds the dialog and calls `exec()`, but it cannot ask the dialog to take over a paper when `host.printerPaperChosen()` is true. So the paper picked before the dialog opens is probably lost until the user opens set-up again from inside the dialog.

I am moving the declaration to the public section, with a comment about the dialog's paper rather than the page's. `runPrintDialog` then calls it right after construction and before `exec()`. `CNormalPrintDlg` and `CPosterPrintDlg` get the same treatment, so this one call works whichever dialog type is built. I prefer this to adding a constructor flag, because it leaves the constructor signatures alone. The poster's own rules for which sheet papers it allows still apply inside its implementation, which I need to check. A test should cover two cases: with a paper chosen, the dialog opens showing it or the prompt fires; with no paper chosen, the dialog stays unchanged.